The comment on the boundSums kernel pointer in Kernels says only that frames are unsigned bytes one after another. It leaves out that they must be in the byte layout this kernel set's toBytes produces. Without that, a caller could pack frames another way and get wrong sums. The contract should state this.

The comment on boundSums already pins down the row side: signed bytes from -127 to 127, laid out in the byte groups described above. The frame side says only "unsigned bytes one after the other." That reads as if any contiguous packing works. It is probably true that each kernel set produces its frames through its own toBytes and expects that exact layout, and I should check that against the implementations. If so, the comment understates the requirement. A reader could feed frames quantized by a different set, or by hand, and the sums would silently go wrong.

The fix is to the documentation only. I'm adding "as this set's toBytes writes them" to the frame description. The other stated conditions stay as they are: frameCount a multiple of kCoarseGroup, exactness in 32 bits for length up to 65,536, and null where it would not pay. I'm not changing any signature, so no test is needed. I should still look at toBytes's own comment to make sure the two describe the same layout.